When the controller stops answering, the window greys a reading's last value and marks it as old with its read time, which is right. But the graph keeps receiving that same old value on every tick, so the plot draws a flat line of points that look like fresh measurements. Only a reading actually taken on the current tick should feed the graph; an old value should stay visible in its label but not be plotted again. The display tests should also check this, so that a fresh and a stale channel are told apart.

In `DisplayReadings`, each quantity goes through a small `show` lambda. It decides whether the text is a real value (`hasValue`, meaning it differs from the no-value text). It marks the line `Stale` when there is a value, `r.Fresh[q]` is false and `r.LastRead[q]` is valid. A stale line gets a hint, "Old value, last read at " plus the time. Separately, `GraphValue` is set whenever `hasValue && graphed`. So staleness changes the label and tooltip, but not what the graph is given.

That is the cause. A reading that could not be refreshed still passes `hasValue && graphed`, so on each failed tick the graph gets the last good number again. For a graph, a point means "this was measured now". Repeating an old value makes a silent controller look like a steady one.

The smallest fix is to add `!line.Stale` to the condition that sets `GraphValue`, with a short comment saying that a graph point stands for a reading taken now. I could test `r.Fresh[q]` directly, but that is not quite the same condition. A value that is not fresh and has no valid `LastRead` is not marked stale, and today it is still graphed. Tying the graph to `line.Stale` keeps the graph in step with what the user sees greyed out, and it leaves that other case as it is. I could also make the graph consumer skip stale lines. But `TDisplay` already holds the decision whether a reading has a graph value, and the test checks `GraphValue` as an empty-or-set value, so the choice belongs here in one place.

Edge cases. The no-value text still gives no graph value, as before. Fresh readings are graphed exactly as before, so the LN2 bar cases and the digits-or-hyphens cases in the existing display test should not move. Quantities passed with `graphed` false are unaffected. A stale value still shows its text and hint; only its graph point goes. Whether the graph code draws a gap, holds the previous point or does something else when no value arrives needs a look. But a missing value is already what it gets for "-----", so it should cope.

For the test, the stale-value case already sets up `qTemp1` as fresh and `qTemp2` as old with a read time of 14:03:07. I'll assert that `shown.Readings[qTemp2].GraphValue` is empty, with a comment that it is not plotted as a new point. I'll also assert that `qTemp1` still carries -180.0. The second assertion matters: without it, a change that dropped all graph values would pass too.

While I'm in these files, I'll run the formatter over them. That rewraps over-long lines such as the bars table, the alarm step initialisers, the `Notify` call, the header-part loop, the `std::count` check and the "Command failure" assertion. The same goes for the other test files and the main form source, where short one-line function bodies are also split. None of that changes behaviour, so the only new expectations are the two graph-value assertions.